The command-line comment at the top of the file muddles the single-dash and slash arguments. It reads as if help requests and wrong options are also words, and as if command words like -AllFiles never start a conversion. It should state plainly what each kind of argument leads to, so readers are not misled.

The opening comment describes how an argument starting with a single "-" or with "/" is handled. As written, one sentence lists three things as cases where the argument "is a word": a command word (-AllFiles, /nosoft), a request for help (-h, -?, /?, -help), or a wrong option. It then adds that "such an argument never starts a conversion." Read literally, help requests and wrong options become words. The closing clause also seems to cover command words, which is the opposite of what a command word is for.

I only reword that sentence. Such an argument is a word when it holds a command word. Otherwise it asks for help or is a wrong option, and in both of those cases the program converts nothing. The rest of the comment stays as it is: the "--" options, the lone "--", and how NOSOFT and ALLFILES are found in any case. Since this touches only documentation, I still need to check the parsing code to confirm it really behaves this way. A test worth having would pin down three things: -AllFiles and /nosoft are taken as command words, -h and /? print help without converting, and an unknown "-x" converts nothing.